In a GBK-encoded INI file, plain ASCII lines are currently treated as UTF-8. If such a line is later given non-ASCII text, it can probably be written back as UTF-8, leaving mixed encodings in the file. ASCII lines should follow the file's own encoding.

Today the constructor of IniFile sets each line's utf8 flag to !gbk_ || !LooksLikeGbk(l.raw). A pure-ASCII line in a GBK file very likely fails LooksLikeGbk, so it ends up flagged as UTF-8. That is harmless while the line stays ASCII. But the flag probably decides how an edited line is encoded on save. A user who sets a Chinese value on an ASCII key in a GBK file would then get UTF-8 bytes in the middle of GBK text. ASCII bytes mean the same thing in both encodings, so the per-line guess tells us nothing for them. The honest answer is to inherit the file's encoding, which is !gbk_.

I keep the per-line detection for non-ASCII lines, so a real UTF-8 line inside a GBK file still reads correctly. I test for ASCII with std::all_of over the high bit, which needs the algorithm header. ASCII lines skip GbkToUtf8 and use raw directly. An empty line counts as ASCII and also takes the file's encoding. For UTF-8 files nothing changes. A test should load a GBK file, set a non-ASCII value on an ASCII line, save it, and check that the bytes are GBK. It should also check that an existing UTF-8 line in that file survives unchanged.